Several source and test files have drifted from the project's standard formatting. Constructor initializer lists are packed onto shared lines, long calls are wrapped at odd points, and trailing comments and column-aligned brace initializers are padded with extra spaces. Short lines are also left on one line where the formatter would break them. Running the formatter over these files produces spurious churn, which makes real changes harder to review. I want these files brought to exactly what the configured formatter emits. Program behaviour and test content must stay the same.

The code works, but its layout does not match what the project's formatter produces. In this test file, the SampleFields initializer pads its aligned columns two spaces wider than the formatter computes. The TestProp constructor puts several member initializers on one line, even though the list does not fit on the constructor line. AddProp breaks the make_unique call after an argument instead of after the opening parenthesis of push_back. One case in NullFieldsReadTheConvertedDefaultText has three spaces before its trailing comment where the formatter wants two. The cause is that these lines were hand-edited or reflowed without running the formatter, so the next formatting pass would rewrite them and add noise to unrelated changes.

The straightforward fix is to run the formatter and accept its output as it is, rather than adjusting lines by hand to some other style. Hand-tuning would drift again. Disabling formatting around the tables would also work, but nothing here needs protecting. In the related expression sources and tests the same pass re-pads comment columns and the backslash continuations of SL_EXPR_FUNCTION. It joins conditions that fit within the column limit and splits one-line function bodies such as IsWholeKind and SetExpressionErrorPresenter. In ErrorPositionCountsCharacters it packs the case structs into columns. That packing reads worse, but I accept it rather than fighting the tool.

Edge cases matter only in one respect: the content must not change. The UTF-8 captions and expected strings, such as "是否" and "Tt", and the comment text must come through byte for byte. Only whitespace and line breaks may move. No behaviour changes, so no new test is needed. The existing DataObjItemTest, ExpressionTest and FunctionsTest suites should pass unchanged, and a formatter check run afterwards should report no differences.